When the carver looks for a file's end pattern that might straddle two sectors, it does the same heavy work on every sector. It always keeps a fixed 254-byte tail, copies it in front of the next sector, and asks the signature library to search the joined buffer, even when the signature's end patterns are short or nothing in the tail could start one. On large images this costs time for no benefit. Matches across a sector boundary must still be found exactly as they are now. The per-sector cost should reflect the actual end patterns.

At the moment `KeepTail` keeps the file's last `TailBytes` bytes, a constant of 254. That is sized for the worst case, a 255-byte end pattern with only its final byte in the new sector. It does this for every signature that has end sequences and is not fixed length. `PatternAcrossSectors` then takes up to `back` of those bytes, copies them into `seam_`, appends the whole next sector, wraps it in a borrowed byte array, and calls the library. So every sector of every open pattern-ended file pays for a copy of tail plus sector and a COM call, whatever the patterns look like.

The fix is to learn the end patterns once, when the end rule is read. I plan to add `ReadEndPatternStarts`, called at the end of `ReadEndRule`. For each item from 1 to `endSequenceCount_` it fetches the text through `EndToString`, frees the BSTR, then checks the HRESULT. From that text it records two things: the longest pattern's byte length, taken as half the text length because two hex characters make one byte, and a 256-bit set of bytes a pattern can begin with. The first two characters are parsed as hex with `std::from_chars`. If that parse fails or stops early, as it does for "xx" or any unreadable start, I set every bit, because that pattern can begin anywhere. Text shorter than two characters is skipped. The header needs `<bitset>` and the two new members.

With that, `KeepTail` keeps only `longestEnd_ - 1` bytes, which is the most a pattern can leave behind in the previous sector. It returns early when `longestEnd_ < 2`. That also covers the old exits: `longestEnd_` stays 0 when there is no signature, when the length is fixed (the read returns early), or when there are no end sequences. A one-byte pattern can never cross a boundary, so keeping no tail is correct for it. In `PatternAcrossSectors`, before building the seam, I check whether any byte in the last `back` tail bytes is in `endStarts_`. If none is, no pattern can start in the tail, so nothing can cross, and I return `std::nullopt` without copying anything or calling the library.

I could have kept the constant and added only the first-byte filter. But the 254-byte tail makes the filter much weaker, since more bytes mean a higher chance that one of them matches. Shrinking the tail to the real longest pattern helps both the copy and the filter. Scanning the start set across the tail is cheap next to the seam copy and the call.

There are edge cases to watch. A wildcard first byte disables the filter, which is correct but gives no speedup. Lowercase hex parses fine with `from_chars`. If the text format ever varies, for example with separators between bytes, then `size() / 2` would overstate the length. That errs on the safe side, but I should still check the format `EndToString` really returns. The tail size can now change between signatures. `KeepTail` trims anything over the new limit, and `back` is still clamped by `fileOffset_ - from`, so I think a stale longer tail is harmless.

Tests should pin down several things. An end pattern split at every possible offset across a sector boundary is still found at the same end point. A pattern as long as the longest one, with only its last byte in the new sector, is found. A pattern starting with "xx" is found across a boundary. Fixed-length signatures and one-byte patterns behave as before. When no tail byte can begin a pattern, no cross-sector match is reported and the library's seam search is never called.